The live-audio timing helpers mark a tone that was never heard with -1. That value can be mistaken for a real latency. The median can take it in, and spread checks can report a nonsense range. A missing tone should never count as a time. The median should look only at tones that were actually heard, so that timing failures read clearly.

Today ToneLatencies pushes -1 for any tone without a matching onset, and SilenceAfterLastDatagram does the same. Median sorts everything it is handed and takes the middle. A test that calls Median(latencies) directly on the raw vector therefore pulls the result toward zero when tones go missing, and it can pass when it should fail. I also want a new check in the test that the spread between the earliest and latest tone stays under 0.3 s. With -1 in the data, that check would report a bogus gap.

A sentinel of NaN, kept as a shared constant named kNotHeard, makes the "not heard" state explicit. It cannot pass for a duration. Median should drop NaNs itself before sorting and return 0 when nothing is left, which matches its current empty case. Callers filtering with s >= 0 need to switch to !std::isnan. The header comment should describe the new convention. Tests should pin down that a missing tone shows as NaN, and that the median ignores it.